The export menu, opened with Ctrl+E, can only reach the data-graph PNG entry by pressing Down three times and then Return. That is tedious, and it breaks whenever the menu order changes. Keyboard users should be able to pick that entry directly with its mnemonic letter, D. When the menu opens, its first entry should already be highlighted so the keyboard is ready to use.

Right now the test opens the export menu with Ctrl+E, checks that the menu is visible, then presses Down three times and Return to choose the data-graph PNG. So the test depends on the item's position in the menu, and it reflects how awkward the real keyboard path is. What I want is for the data-graph item to carry a mnemonic, D, so that a single key press triggers it. I also want the menu to open with its first action active. That way a keyboard user sees where focus is, and Return or the arrow keys act right away.

The test should check two things. First, that Menu()->activeAction() equals the first action once Ctrl+E has opened the menu. Second, that pressing D writes the file and posts "Exported data graph to …" with nothing else. I still need to make sure no other entry in that menu uses D as its mnemonic, or the key press would only cycle between entries instead of triggering this one. The existing checks on the picture and the context line stay the same.